The doc comment on `read_answer` is long and repeats itself, which makes the header hard to scan. It should describe the same behaviour more briefly, so readers can quickly see how one answer is read and what counts as rejected text.

The comment on `read_answer` takes seven lines to say a few things. An answer is one word: white space, an optional sign, then digits up to white space or the end of the input. Whatever follows stays in `in` for the next answer. A word that is not such a number, or that falls outside the signed 32-bit range, becomes the answer's text, and the rest of its line is discarded. At a terminal, an empty line is an `empty_line`, and a number also takes the rest of its line when that rest is blank. The wording is heavy, with phrases like "a word of the stream of characters" and two separate conditions for rejection, and it ends by restating the effect of the terminal rule.

I am rewriting it in five lines. I merge the two rejection conditions into one phrase, "no such number in the signed 32-bit range", and drop the closing clause about each answer beginning on its own line, since it follows from the terminal rule. I keep every rule that callers rely on. This is a comment-only edit, so the declaration, behaviour and callers stay the same, and no test needs to change. I still need to check the implementation to confirm the shorter wording matches it, especially the blank-rest-of-line rule.